The simulator code repeats itself. The hex-escape loop appears in both log-escaping functions. The lock-free "raise the peak queued total" loop appears in reserveQueued and again in the session's backlog settling. The held-answer path also does by hand what holdBack already does. I want each of these in one place so that the copies cannot drift apart. Behaviour should not change.

escapeLogText and escapeCommandText each keep their own kHex table and write "\\x" plus two nibbles inline. I'll move that into a file-local helper that takes a uint8_t and appends to the string. The two functions keep their different rules for which bytes pass through. peakQueued_ is raised with the same compare_exchange_weak loop in reserveQueued and in the settle lambda in sessionMain. A private Simulator member that raises the peak only when the given total is higher fits both call sites. In reserveQueued it gets total + n, and in settle it gets the new value of queued_. The header needs the declaration. I'll tidy the wrapped file comment at the top of the header while I'm there.

In the answer lambda, the hold path adds to delayedBytes and pushes to delayed itself. Calling holdBack(INT64_MAX, ...) and then setting delayed.back().held = true should match, but I still need to check that holdBack only appends and accounts, and never sorts or drops entries. Tests should show that log escaping is unchanged byte for byte, that the peak never decreases, and that held answers still wait until they are released.